Config decimal numbers are read from their leading digits only. That means "-0.5nm" reads as -0.5, "3e" reads as 3, and "2.5nm" in a settings file silently replaces the default. A decimal value should count only when the whole word is one number. Otherwise it should be refused and the default kept, so a typo or unit suffix never becomes a wrong setting.

Today config_float parses from the start of the text and stops at the first character it cannot use. It skips leading blanks, takes a sign, digits, a fraction and an exponent, and returns whatever it has gathered so far. So " -0.5nm" gives -0.5, and "3e" gives 3 because the incomplete exponent is dropped. I want it to accept only a whole number: optional blanks around it and nothing else. " -0.5 " still reads as -0.5. Anything with trailing characters, including a dangling exponent, becomes 0.0, the same result "x1" and "." already give. Failure should probably be signalled in a way callers can see, so they can keep a default rather than store 0.0.

Callers then need a look. The settings and aircraft files should refuse such a value with the key's "out of range, ignored" message and keep the previous value. That covers MinMapRange "2.5nm" and cases like "18,000", "0,78", "5O" and "0x8C". Performance table rows and parking stands with a bad word should drop the row, and a short parking line should no longer set a stand. The config_float tests should pin the blank-padded success and the suffix and "3e" failures.